The test fixtures set up and tear down their temporary folders by running shell commands through std::system. The results are ignored, so a failed setup goes unnoticed, and the commands rely on shell quoting of the path. Cleanup should run in-process, setup failures should stop the test, and every fixture should handle scratch folders the same way.

Today ShippingRunner::SetUp builds the command "rm -rf <dir> && mkdir -p <dir>" with Quote and runs it through std::system, casting the result to void. TearDown runs "rm -rf <dir>" the same way. If the folder cannot be created, nothing notices until KW_MACHINE_TOOL init fails later, which points away from the real cause. Other fixtures do the same thing. Some wrap the path in single quotes by hand, and one benchmark passes m.dir unquoted, so path handling is not consistent either.

I'm adding a small ScratchFolder helper with Make and Remove. Make clears the folder and recreates it, and it reports success so that ASSERT_TRUE can stop SetUp early. Remove replaces the shell call in TearDown. Fixtures that create the folder themselves, through mkdtemp or a per-case path, call Adopt instead, and the helper probably removes the folder when it goes out of scope. The helper lives as a fixture member next to dir. A test should pin down that Make works even when a folder from an earlier run is left behind, since the path uses only getpid. It should also check that Remove leaves nothing after TearDown, and that calling Remove before destruction is harmless.